Opening "Сценарий" on a long book freezes the main window. The script and its coloured text are built before the view appears, and nothing else gets handled until that finishes. The same happens when a stretch is given another voice from the view. For a novel of War and Peace size, the program looks hung. The window should keep handling events while the script is built, and show that it is busy meanwhile. If the user processes the text again before the build is done, only the newer result should appear.

Today ScriptView::ShowScript receives a Script that is already built, as a shared pointer. It fills the chapter list and hands the script to the ScriptTextEdit in one go. ChangeVoices does the same with a rebuilt script for one paragraph. The caller therefore builds the script on the GUI thread. The coloured QTextDocument is probably made there too, inside the text edit. On a long book both steps hold the event loop for as long as they take. That is what the user sees as a frozen window.

I want the view to own the build. ShowScript and ChangeVoices will take the DecodedText and SpeakableOptions instead of a finished script, and return at once. The work goes to a QThreadPool limited to one thread. The script comes from BuildScript, and for a full show the document comes from ScriptTextEdit::ScriptDocument, made with the edit's font. A shared atomic counter numbers each build. Each result is posted back to the view's thread with a queued invokeMethod, and a result whose number is no longer the latest is dropped. That makes "a newer build supersedes one not yet shown" cheap. Because the pool runs one job at a time, a superseded job that has not started checks the counter and returns before doing any work. I could instead slice the build into chunks and call processEvents between them. That would spread re-entrancy through the GUI code and still stall on any single large step, so a worker thread is cleaner.

There are several edge cases. If ChangeVoices arrives while the first full document has not been shown yet, there is nothing to patch, so I rebuild the whole text. Clear has to bump the counter so that a pending build does not overwrite an empty view. The destructor must also bump the counter and then wait for the pool, so that a worker never outlives the view. While building, the view shows the busy cursor and disables the voice actions, and both are restored when the result is shown. Errors from the worker are caught and reported, through a BuildFailed signal, rather than crashing. ScriptShown tells listeners that the result is on screen.

The existing tests assumed the view was filled by the time the trigger returned. Each place that reads the view right after ScriptAction, Ctrl+1 or a VoiceActions trigger now needs to wait. I'll add a small WaitForScript helper that returns at once when the view is not Building(), and otherwise waits on ScriptShown. The benchmarks should wait the same way. They should also report the longest time the GUI thread was held, measured with a zero-interval timer, as gui_held_ms, so any regression stays visible.

The new test should use a book of twenty thousand dialogue and author line pairs. It checks that right after the trigger the view is Building(), has the busy cursor, and has the first voice action disabled. It also checks that an event queued on the view is handled before ScriptShown fires. Then it triggers the script again and clicks "Обработать" mid-build. Exactly one ScriptShown should follow, with the arrow cursor back and the actions enabled. The block count should equal the line count, the first run should carry voice colour 1, and no error box should appear.

While I'm in this file, I'll also strengthen the F5 preview test. It will become data-driven over author rate, pitch and paragraph pause, set through "Голоса…", and will speak the last two lines. It then compares them with the same two lines saved as a sound file, so the preview is held to the rendered settings and pauses, not just one line at defaults.